Several UI classes, such as the help viewer, carry small read-only accessors that no real screen uses. The tests call them to see a shown help topic's title, the listed help index entries or a memo's lines. These accessors widen the classes' public surface and tie the tests to internals instead of to what the user sees. The tests should check the visible widgets directly, the title the topic browser shows and the entries in the index list. The test-only accessors can then leave the production classes without any loss of coverage.

Today the bound-display tests ask the widgets about themselves through helpers that exist only for them. HelpViewer offers shownTitle(), which returns the browser's documentTitle(), and listedKeywords(), which copies every item's text out of the index QListWidget. The memo tests compare memo.lines() after binding and after setLines(). Related tests in other files lean on form.grid(), form.panel(), form.nav(), tbFam() and cancelButton() in the same way. None of these accessors are part of how the application itself drives the windows. They are getters added so a test can peek inside.

I want the tests to find the real child widgets and read them as a user would see them. For that, the widgets need stable object names. The help index list gets "HelpIndex" and the topic QTextBrowser gets "HelpTopic". A shared test header can then provide a lookup by type and name, plus a helper that reads the lines a memo shows. With those in place I can delete shownTitle() and listedKeywords() from HelpViewer. I could instead keep the getters, or make the test classes friends, but either way production code stays shaped around the tests. Looking widgets up by name only costs an object name on each widget, and that is harmless. shownTopic() stays, since the test still uses it for the topic number and the -1 case.

In helpTopicsContentsAndSearch, the keyword list must be read at the moment of each check, because showSearch("FIND") filters the index in place. A small lambda that walks the list's count() each time it is called keeps the before and after readings honest. The memo checks need the new line reader to report what the memo displays, including trailing spaces such as "Old Town   " and the CR-separated address lines. Otherwise the memoKeepsCrLineEnds and address tests would change meaning. The lookup helper should fail loudly when a name is missing, so a renamed widget breaks the test clearly instead of crashing on a null pointer.

Beyond HelpViewer's header and source, every other test that calls the removed accessors has to move over. The update-family tests also stop reading the family id through tbFam() and check the surname shown in the record panel instead. Whether DataBoundMemo::lines() can go as well depends on any remaining non-test callers, which I still need to check. The prompt-queue helper used across these tests is probably best kept in its own test header alongside the widget helpers.

The tests should still confirm the same behaviour. Topic 6 shows "Finding a family", an unknown topic gives -1, and contents gives 0. The unfiltered index lists "clipboard" and "find family". After searching for "FIND", "find individual" stays and "clipboard" is gone. The memo shows "Flat 2" and "London", setLines shows "a" and "b", and filling the display leaves the table in Browse state.